Realising any non-CJK font currently opens the CJK fallback face straight away whenever that family is installed. The fallback file is large, and most text never needs it, so every font realisation pays for loading it. The fallback face should only be opened the first time a character the primary face lacks actually needs it. Text that contains such characters must still draw and measure correctly, on screen and in printing.

Right now `Realize` works out the font family from the primary source. If that family is not Cjk and `GdiFontFamilyInstalled(GdiFontFamily::Cjk)` is true, it builds a fallback `GdiGlyphRequest` and calls `GdiOpenGlyphSource` on it immediately. The request copies the original, sets the family to Cjk, sets CellHeight to 0 and takes Em from the primary's metrics. `SourceFor` then chooses the fallback only when the primary lacks the character and the fallback has it. The cost comes from that eager open: every Latin font realisation loads a big CJK file even when it never draws a CJK character. I want to keep the same request but defer opening it. So `Realize` will only record that a fallback is wanted and store the prepared request. A const accessor `Fallback()` will open it once under a `std::call_once` with a mutable flag and shared_ptr, so concurrent first use from several threads opens it exactly once. The check for whether Cjk is installed also moves into that lazy path.

`SourceFor` must test `Primary->HasChar` first, so the common case never touches the fallback at all. When the fallback is absent or also lacks the character, it still returns the primary. Every former direct use of the `Fallback` member has to switch to calling `Fallback()`. The printer's `Text` path is one of these, and any other caller still needs a look. Tests should pin down three things. Realising a Latin font must not open the CJK source. Drawing a CJK character through it must open the source and pick the fallback. Metrics and advances must match what the font gave before.